On a Wayland session, the stream view's fade thins the window's shape instead of blending, because it only checks for an X11 compositing manager. Wayland compositors always blend translucent windows, so the fade should blend there. Wayland detection should also be asked in one consistent way across the app.

Right now StreamView decides whether its fade can blend by calling X11Desktop::compositingActive(). Under a Wayland client that question is the wrong one. Desktop::choose() already treats a Wayland platform name as meaning frames are not kept outside paint (g_framesKept becomes false), and on Wayland the compositor always blends translucent windows. So I want Desktop to answer "do translucent windows blend" itself: true when frames aren't kept, otherwise fall back to the X11 compositing check. The X11Desktop include then moves into Desktop rather than StreamView. I'm deriving this from g_framesKept instead of re-testing the platform name, so it stays tied to what choose() decided. One caveat: before choose() runs, g_framesKept is true, so the answer is X11-only until then.

The platform-name prefix test is duplicated in choose() and DesktopHotKeys::onWaylandDesktop(). I'll give Desktop a waylandClient() helper and use it in both places. The XDG_SESSION_TYPE fallback in the hotkeys code stays as it is. A test should check that translucentWindowsBlend() is true after choose() on a Wayland platform, and that it follows compositingActive() under X11.